When an SF2 velocity → modulation-envelope-to-cutoff modulator has velocity or the key as its amount source, it is dropped as unmapped ("amount source or transform"). The envelope's velocity-dependent swing on cutoff is then lost. Import it instead, scaling the swing by that amount source, and cover it with a test.

Right now applyVoiceShaping refuses any modulator whose amountSource is nonzero, and any whose transform is nonzero. It reports these as unmapped unless they match a default. Velocity and the key stay constant for the whole note, though. So a velocity-sourced modulator to modEnvToFilterFc can keep its per-note constant form even with such an amount source. For that case I narrow the rejection and leave every other amount source unmapped. Inside the existing branch I compute both ends of the line by shaping the source at the low and high velocities and multiplying by the shaped amount source. When the amount source is velocity, I shape it at that same velocity. When it is the key, I use the middle of the zone's keys, (clamped keyLow + clamped keyHigh + 1) / 2. That rounds the midpoint instead of fitting another line. If either shape fails, the modulator is still reported as an unknown curve. The comment at the top of the file describing the mappings needs the same note.

The test pins down the key case with a zone spanning keys 48–72, so the middle key is 60. The source is linear velocity (0x0002), the destination is 11, the amount is 7000, and the amount source is the linear key (0x0003). modEnvToCutoffVelocityCents should come out near 7000·60/127, and modEnvToCutoffCents should stay zero. A velocity-as-amount case could be worth adding later.